When a server answers early (for example 413) and hangs up during a large HTTPS upload, the client reports the broken send instead of the server's answer, which plain HTTP already reports. The TLS case should behave the same: report the answer, and end a stalled upload after a single time-out.

Today the header keeps the context and session as void pointers and converts them with the Ctx and Ssl casting helpers, with manual SSL_free and SSL_CTX_free in Close. InputPending is const and cannot tell an arriving TLS record with data from one without data. A TLS 1.3 session ticket makes input look pending although there is no answer to read, and a real answer is probably missed or mixed up with it. To tell them apart, I need OpenSSL to process the records without taking the data. SSL_peek does exactly that, so I add it to OpenSslApi and to the binding list; a missing SSL_peek then counts as a load failure like any other missing function. Because peeking changes session state, InputPending stops being const. It must never block, so it relies on the non-blocking socket, with WANT_READ meaning nothing is pending, while the peer's close still counts as pending.

While I am reworking this I replace the void pointers with owning types whose deleters call through the api (SslContextOwner, SslSessionOwner), so the cast helpers go. Close keeps calling SSL_shutdown only when the session is established, then resets both owners. Tests should pin down that a TLS POST to a server that answers 413 and hangs up reports that answer. They should also pin down that a deaf peer ends the send in at least one time-out and less than two, over TLS as over TCP.